Tests that drive the running game through screenshots need to wait until a given screen actually appears, such as the title or a menu. Today each test has to poll on its own, with nothing shared and no common time limit. I want one shared way to wait for a screen, giving up after a set time.

The test helpers already take screenshots through GameProcess::screenshot and judge them with checks like TitleColour and MeanBrightness. What is missing is the waiting. Right after launch or a keypress the screen may not have changed yet, so a single screenshot is unreliable. I'll add a helper that takes the game, a PNG path and a predicate over that path. It takes a screenshot, tests it, and retries every 200 ms until the predicate holds or the timeout passes. It uses the existing Clock and ElapsedMs.

Passing the predicate as a std::function keeps it general. Any of the pixel checks, or a lambda that combines them, can be plugged in without a separate wait function for each screen. A failed screenshot counts as "not yet" and is not treated as an error, because the window may not exist early on. I check the timeout only after an attempt, so even a timeout of 0 gets one try. The function returns false rather than asserting, which leaves the failure message to the caller. The declaration and a doc comment go in the header.